In the preferences window, a pane that scrolls takes keyboard focus so it can be scrolled, but a screen reader announces that stop with no name. Someone tabbing through hears nothing useful about where they are. Each pane's scroll area should be announced by the pane's own localized title. In the same window, the Data pane's folder label, own-folder switch and cloud switch are matched by hard-coded name strings. Those names should come from the settings they show, so they cannot drift from the setting keys.

Right now `buildPane` wraps each pane in a `QScrollArea` named after the pane's object name plus "Scroll". It sets the frame shape, the widget and resizing, but never an accessible name. When the keyboard stops on the scroll area, an assistive tool has nothing to read. The pane's human title already lives in `preferencePanes()`, keyed by the same `tag` that `buildPane` receives. So I can loop over those entries and, where `entry.tag == tag`, set the scroll area's accessible name to `localizedString(entry.title)`. That makes the scroll stop read as the pane itself. If no entry matches, the name simply stays empty, as it is today. The object name used for lookups does not change.

In `buildDataPane`, the folder label gets the literal "customDatabasePath" as its object name. The own-folder and cloud switches are found with `findChild` using the literals "useCustomPath" and "isICloudAllowed". Those strings duplicate setting keys. Elsewhere the date popover and the assistant's language combo are moving to `setting::...key()` for the same purpose. I'll use `setting::customDatabasePath.key()`, `setting::useCustomPath.key()` and `setting::isICloudAllowed.key()`, so a renamed key can't silently break the lookups. I still need to check that whatever creates those switches names them with the same keys; otherwise `findChild` returns null and the toggle and click hooks quietly never connect.

A test should open each pane and check that its scroll area's accessible name equals the localized pane title. It should also confirm that toggling the own-folder switch still reaches `chooseCustomPath`, and that clicking the cloud switch still calls the `iCloudChanged` hook.